The status report prints the configured org exactly as written. An org name holding bidirectional controls (U+200E/U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) or the line and paragraph separators U+2028/U+2029 can reverse or split the "org:" line, so what the operator reads is not what is configured. These characters should be shown as visible escapes, as C0 and C1 controls already should be. Accented letters and emoji sequences joined with U+200D must still appear unchanged.

The status command prints "  org:      " followed by the org from the config file. The text probably goes through the same made-safe escaping that debug_quote uses, which writes escapes as \u{…} in lower-case hex without leading zeros. That escaping probably covers C0 controls and DEL already. It does not cover the bidirectional marks, embeddings, overrides and isolates, or U+2028 and U+2029. Those characters pass through raw and can reorder the rest of the line or break it in some viewers. I want to fix the shared escaping rather than special-case the org field, so that every place that shows user-supplied text benefits, in both modes of the safe text. The set has to be exact. U+200D must stay, or emoji sequences fall apart. Close neighbours like U+2027, U+202F, U+2065, U+206A, U+061B and U+061D must also stay, along with ordinary letters.

The escaping tests will pin down the characters and their boundaries. In this file I'll add a status-level case table. Each row writes the org as a TOML string with \u and \U escapes, runs status_command, finds the "  org:      " line and compares it up to the newline. The rows are: Zürich with a joined emoji pair kept as is; ESC plus U+0085 escaped; the separators; LRM, RLM and ALM; U+202A–U+202E; and the isolates. A SCOPED_TRACE on each row makes a failure easy to trace back to its input.